The hostile surface flood test never sends updates that are large but still within the per-update decode limit. With four 4096x4096 PNG tiles per update, the server runs far ahead of decoding. When the session then ends by a Disconnect or a closed connection, the viewer should stop promptly and stay within its memory bound, not work through a backlog of surface messages or finish a huge update nobody will see. The test should cover this over both transports. Depending on timing, it must accept either the server's normal ending or the viewer's error that updates arrive faster than it can draw.

Today the pipeline's stopping() check and TileComposer's finishRound() only look at QThread::currentThread()->isInterruptionRequested(). That works only when the decoding thread itself is asked to stop. When the session ends, surface messages already queued are still handled, and an update being decoded runs through all its tiles. With 4096x4096 tiles that can be a lot of work after the session is over, and it pushes against the hang bound and the peak memory bound. I want a stop request that any thread can set. It should be an atomic flag in VnSurfacePipeline that stopping() checks. TileComposer should hold a reference to the same flag, so an update stops after the tiles already started. VnServerConnection's destructor should call stopSurfaces() first. That method probably forwards to the pipeline's stop; I still need to check that it does and that it covers every pipeline.

For the test, the existing rows carry an expected error. When that error is non-empty, the test requires exit code 3 and the "velnorcli: " message. When it is empty, the test requires the simulator's "flooded " output and the ending that matches the disconnect or close in the after column. The new 4096 rows fit neither shape. On a shared machine the viewer may hit its backpressure error first, or it may keep up until the server ends the session. Putting the backpressure message in the error column would make the test fail whenever the viewer keeps up. Leaving it out would fail whenever the viewer falls behind.

So I add an orError column. If the viewer's stderr contains that message, the test requires exit code 3 and nothing more. If it doesn't, the test falls through to the normal server-ending checks. Every existing row gets an empty orError, so their behaviour stays as it is. The 8192 and 16384 rows keep their hard errors. Both new rows allow 1200 MB, like the 8192 row, one row over ws with disconnect and one over tcp with close.

The test should pin down three things. Both endings stay within endBoundMs, which is a hang bound and not a speed figure. Memory stays under the peak. And the error exit only counts when the exact message appears, so an unrelated exit code 3 still fails the test.